Switching a chip makes the textures tab slow to show again, because data is re-read from the database even when nothing in it has changed. We need a cheap, reliable way to tell whether the database content changed, so unchanged data can be reused.

At the moment the query helpers here just run SQL. Nothing tells a caller whether the rows it read last time are still current, so every repaint after a chip change goes back to the database. SQLite's PRAGMA data_version gives a cheap counter for that. It moves when other connections commit, but not for commits made on the same connection, and it means nothing across a reopened connection. So I pair it with connectionGeneration() from the collection registry, which probably changes whenever the connection is replaced. Comparing both values is cheaper than comparing row contents or timestamps, and more honest than a manual dirty flag.

If the pragma fails or returns no row, I return a default-constructed stamp with neither field filled. Callers will probably need to treat that as "unknown" rather than as a match. The declaration and the stamp type belong in the header. It still needs checking that our own writes bump the generation, because data_version alone misses them.

The benchmark should time the visible part after a chip change, since that is what the user waits for. A test should pin three things:
- the stamp stays equal when nothing changes;
- it differs after another connection commits;
- it differs after a reconnect.